A JPEG whose EXIF block carries a very large XResolution or YResolution (for example a rational of 0x7FFFFFFF/1) does not decode to a sensible DPI. The value is forced into a 32-bit integer, and that conversion can overflow. Such files should still decode. Their DPI should follow the EXIF value, truncated toward zero and held within the largest DPI an image keeps. A zero or unusable EXIF value should leave the JFIF density in place. Files in the wild carry odd metadata, and reading it must not misbehave.

Today ApplyResolution starts from the JFIF X_density and Y_density, converting them when density_unit is 2. When the EXIF record has a nonzero resolution and a nonzero resolutionUnit, it overwrites each axis with static_cast<int32_t>(exif.xResolution / exif.resolutionUnit). That quotient is a float and nothing bounds it. A numerator near 0x7FFFFFFF, divided by the unit, easily lands outside the int32_t range, and that float-to-int conversion is undefined. A NaN quotient has no defined result either. The JFIF branch uses static_cast<int> as well, which is fine for 16-bit densities, but I'd rather stay in doubles and use std::floor throughout.

I'll pull the EXIF part into a small helper that both axes share. It checks isExif and the zero guards as before, then computes the quotient in double and truncates with std::trunc, so in-range values behave as the old cast did. It returns false on NaN and otherwise clamps to ±RxImage::kMaxDpi before writing. When the helper declines, the JFIF value stays. Clamping beats rejecting here because the EXIF value is still the better hint, and the upper bound matches what SetXDPI/SetYDPI can keep. Reading the comparisons in double means NaN fails both range checks, so it needs its own explicit test.

The test should rewrite the fixture's XResolution rational and check xDpi. The cases are the original 72/1 giving 182, another ordinary ratio, 0x7FFFFFFF/1 clamped to 54545453, and a zero numerator falling back to the JFIF 1. It should also cover a zero denominator, which probably reaches the record as zero or an unusable value and should fall back too.